The renumber, continuity and volume windows can quietly run on the single numbering basis. Their constructors default to it, and a public IsFinance flag can disagree with the basis actually in use. Every window should be opened on an explicit basis, which it then owns and reports. Otherwise a dual-basis organisation can get the wrong numbering.

Today frmVoucherRenumber takes a const NumberingBasis reference, stores it as a reference member, and in the header defaults it to NumberingBasis::Single(). A caller that forgets the argument gets the single basis without noticing. A reference to a temporary basis also risks outliving its object. The separate bool IsFinance can be set independently of basis_, so the two can contradict each other. I'll take the basis by value and hold it by value. I'll drop the default, and expose Basis() and IsFinance() derived from basis_. The volume and continuity windows get the same treatment, so all three behave alike.

MoveWriter currently asks its basis for FormerNumberDigits() on every move. Continuity runs want six-digit former numbers in both bases, so the digit count becomes a constructor argument. Renumbering keeps passing basis_.FormerNumberDigits(). Tests, atomic cases and the benchmark must now construct the windows with NumberingBasis::Single(). Tests should pin down that renumbering still writes former numbers with the basis's digit count, and that IsFinance follows the basis.